Only the scroll buttons along a drawing window's edges repeat their command while held down. The zoom buttons ("拡大", "基準", "縮小") fire once per press, so zooming in steps means clicking again and again. Holding any edge button should repeat its command at the keyboard's repeat rate.

Today the header comment says that a pressed scroll button repeats its command at the keyboard's repeat rate. The zoom buttons, which carry text and are written downwards on the left and right edges, probably send their command once per press. The class stores its style in m_style but exposes only Id() and ToolTip(). The repeat logic, which probably lives elsewhere, likely uses the style to tell triangles from text buttons and to decide which buttons may repeat. To extend repeating to every button, that code needs a way to read the style from outside, so I expose it through a plain StyleBits() accessor rather than adding a separate "repeats" flag that would have to stay in step with the style.

The header comment has to change so it no longer limits repeating to scroll buttons. The places that start and stop the repeat timer still need a look so that zoom buttons take the same path, and so that any style check that currently filters them out no longer does. A test should pin down that holding a zoom button sends its command repeatedly at the keyboard repeat rate, that a single click still sends exactly one command, and that scroll buttons behave as before.